When a user has edited their installed copy of one of Tarnwick's scripts, the script list offers only two things: install (or reinstall) it, or move the installed copy to the Trash. There is no way to see what actually differs between the user's copy and Tarnwick's before choosing, so people either overwrite their own edits or never take Tarnwick's updates. The list should let a user see those differences for the selected script. This should work from the keyboard, from the row's context menu and through assistive technology, and it should be described in the list's accessible help.

Right now the script list panel knows only two actions. `actionsOf` loops over Install and Remove and asks the delegate whether each is enabled. `act` sends Install to `installScriptNamed` and treats every other action as a remove. The event filter maps Return and Enter to Install and Delete to Remove. The context menu builds one entry for each of the two actions, and the accessible description lists only Return, Delete and the Menu key. The controller is probably getting a `showDifferences` entry point. The delegate's Action enum gains ShowDifferences, which is not drawn as a button but is offered by the menu, its key and assistive technology.

I'll route the new action through the same paths as the existing two, so the list's accessibility interface sees it too. Since `actionsOf` already filters by `delegate_->isEnabled`, the new action appears there only when the delegate enables it. The "edited" row in the accessibility test then lists "Reinstall…, Remove…, Show Differences…". In `act` I can't keep the bare else meaning Remove, because a third action would fall into it and trash the user's copy. So Remove gets its own branch and the remaining case goes to `showDifferences`.

The key is Ctrl+D. I'll keep it in one shared constant, `ShowDifferencesKey`, so the event filter, the menu's displayed shortcut and the accessibility key-binding text can't drift apart. I'll compare `press->keyCombination()` against it rather than checking only `key()`, so a bare D keypress still reaches type-ahead search. The menu entry takes its title from `ScriptRowDelegate::title` so that it matches what assistive technology announces. I'll give the entry the shortcut only for display, since the list's event filter is what actually handles the key. The entry is disabled whenever the delegate says so, for example on a script that isn't installed. The accessible description also has to mention Control+D and say the Menu key offers all three.

For tests, the menu test should expect three actions, with the third disabled on a row that has nothing installed and carrying Ctrl+D as its shortcut. A differences test should press Ctrl+D on an edited row. It should then check that a window-modal differences view appears, that the user's lines show up as removed with control characters spelled out as text, and that the removed lines are tinted according to the palette.